The designer template check gets slow on templates with many controls: every edit control's name is compared against all earlier names to find repeats. It should find repeated edit-control names just as it does now, with names that differ only in case still counting as the same, but without a cost that grows with the square of the control count.

Right now `templateProblems` keeps the edit controls' `contents` in a vector. For each new edit control it scans every earlier name with `equal(contents, false)`, so the work is quadratic in the control count. Even a template over `kDesignerIdentifiers` is still walked in full, which makes that cost matter. I'll fold each name once with `toLower()` and keep the folded `std::wstring` in an `unordered_set`. A failed `insert` then means the name was already seen, so lookup costs roughly constant time. The set is cheaper than keeping a sorted vector and lighter than writing a case-insensitive hasher for `Zrl_String`.

The behaviour has to stay the same in the details. A name repeated three times still gives two "repeated name" problems, and each message still carries the name as spelled at that control, not the folded form. Controls that are not edits still never enter the set. The one edge I need to check is that `toLower` folds the same characters that `equal(..., false)` treats as equal, probably including non-ASCII letters. Tests should cover a case-only repeat, a triple repeat, and an edit name that matches a non-edit control's contents but must not be flagged.